Looking records up in a large keyed collection is slower than it should be. When keys share a run of index cells, every lookup reads the stored entry of each key it passes, not just the index. Replacing an entry upper-cases, hashes and searches for the key twice. Building a record key ("K" plus the identity) goes through an extra temporary string. Lists of thousands of records are looked up, replaced and keyed all the time, so I want all three to be cheaper. Results, ordering and case-insensitive matching must stay exactly as they are.

Right now `m_Index` is a vector of `int32_t` positions into `m_Slots`. `lookUp` starts at `hash & mask` and walks forward. It skips `kRemoved` cells and stops at `kEmpty`. For every other cell it loads the `Slot` and compares the full hash and the folded string. A long cluster therefore costs one read of `m_Slots` per cell passed, and those slots sit wherever insertion order put them, far from the index. Most of those reads are wasted on keys that only share the low bits of the hash.

My fix is to keep part of the hash in the index itself. Each cell becomes a small `Cell` holding the position and a 32-bit `Tag`. `lookUp` only goes to the slot when the tag matches, so passing foreign keys touches only the index. The tag XORs the upper 32 bits of the hash into the lower ones. Keys that land in the same run because their low bits agree still tend to differ in the tag. On a platform where `size_t` is 32 bits, the shift gives zero and the tag is just the hash, which is still correct. I keep the full `slot.hash == hash` check before comparing strings, so a tag collision costs one wasted slot read and never gives a wrong answer. Each cell doubles from 4 to 8 bytes. I accept that, because the index is sized to the entry count and is still far smaller than the slots. Moving the whole hash into the cell would grow it further for little gain.

The invariants around removed cells need care. Removal only rewrites `position` to `kRemoved` and leaves a stale tag behind. That is fine, because `lookUp` tests `kEmpty` and `kRemoved` before it looks at the tag. `place` overwrites the whole cell, so a reused removed cell gets a fresh tag. `rebuildIndex` must fill the index with `Cell{}`, whose default position is `kEmpty`. Every place that reads `m_Index[...]` as a number must now go through `.position`. That covers `Find`, `place`, and whatever `growIfNeeded` and `compact` touch, which still needs a look.

For `Replace`, I pull the bodies of `Add` and `Remove` into private `insert` and `removeAt` helpers, the first taking an already-folded key and its hash and the second an index cell. `Replace` then folds, hashes and looks up once. It removes the entry if found and inserts at the end. Each helper still bumps `m_Generation`, just as the old two calls did. The compaction check in `insert` runs after the removal, as it did before. That is harmless because the cell index `at` is not used after `removeAt`. `Add` keeps its early return when the key exists.

In `RecordKey`, I write 'K' and then `std::to_chars` into a 24-byte stack buffer. A 64-bit `long` needs at most 20 characters including the sign, plus the 'K', so the buffer always fits and `to_chars` cannot fail. Its output for integers matches `std::to_string`, minus sign included. This needs `<charconv>`.

Tests should check that `RecordKey` equals "K" plus `std::to_string` for 0, small numbers, negative numbers, `LONG_MIN` and `LONG_MAX`. For `Replace`, they should cover both cases: an existing key, including one spelled in a different case, which moves to the end under the new spelling; and an absent key, which is simply appended. Lookups should be exercised with many keys forced into one cluster, mixed with removals and re-additions, so that reused removed cells and compaction are covered. `Find` and `Contains` must agree with a plain reference map throughout.